Screen readers announce the record toolbar buttons (first, prior, next, last, delete, cancel and so on) by their English captions, even though the application is Russian and each action already has a Russian hint. Every toolbar button should be read aloud in Russian, including those on the archive window's toolbar.

Right now RecordActions::create builds actions whose captions are the data set's English words, such as "&Cancel", with Russian tooltips like "Отмена". It then calls addActions on the toolbar. The toolkit derives each button's accessible name from its caption, so a screen reader says the English word. I don't want to change the captions, because they probably still matter elsewhere. So after the actions are added I walk the toolbar's actions, fetch each button through widgetForAction, and set its accessible name to the tooltip. I skip actions with no widget, and actions whose tooltip is empty, such as separators, so they keep their default name.

The archive window builds its own toolbar by hand, so the helper has to be a free function declared in the header. That window calls it after its own addActions. The main form test should check that every toolbar tool button with a default action has Russian text in its accessible name, or in its text when the name is empty, and that more than ten such buttons exist.